A list maximum below one, whether from a settings file or a half-typed settings box, currently leaves the text-box display with no slots, so the history appears empty after a copy. Values below one, such as 0, -3 or 0.4, should act as one: the newest copy is always kept and shown in a single full-height slot.

Today `Settings::listMax()` just rounds and clamps the number to 16 bits, so "0", "-3" or "0.4" come out as 0 or less. `usableSlotCount` clamps that to 0, and the text-box display then shows no slots at all. `captureIntoList` quietly floors its own copy of the maximum to one, so the list and the slots disagree. `listMaxNumber()` returns the raw value, and the slot pitch divides by it, which probably goes wrong near zero. Patching each caller spreads the rule around. I would rather put the floor of one in `listMax()` and in `listMaxNumber()` themselves. Then `usableSlotCount` only needs a `min` with `kMaxSlots`, `captureIntoList` can use the value as it is, and the header comments should say "at least 1".

The slot-layout test should show that 0, -3 and 0.4 each give one visible slot, with a height of 3540 - 360 + 110. `FilledSlotCount` should count one for "0" and "-4". A property test should read settings files holding values below one, fractions, numbers too large for 16 bits, and text. It should check, in both display modes, that every copy stays as the newest entry and that the entries already held remain, up to the maximum.